Saving a text draft for a conversation that has no row is silently dropped. The old implementation only updates an existing row, and it reports success even when nothing was written. Drafts typed into a new chat, or into one whose row was deleted, are lost and never listed.

What is wanted:
- A non-empty draft always persists and makes its conversation listable.
- Clearing that draft removes the row again, unless something else now justifies the row.

Today SetTextMessageDraft runs a bare UPDATE on LMT_CONVERSATION. When the row is missing, the UPDATE matches nothing, yet it still returns SQLITE_DONE, so callers get true and the draft is gone. The fix is to create the row when it is missing, with last_time set to now. If I create rows freely, though, an emptied draft would leave a stray empty conversation behind. So I mark rows made this way in extra_column2, storing MAX(id)+1 of that conversation's messages. This works because message ids only grow, and a deleted row's leftover history sits below the mark. When a draft is emptied, I delete a marked row only if:
- is_top is 0,
- no message with id >= the mark exists.

setConversationTitleLocked must zero the mark, because a title would have made the row anyway. SaveUserInfo currently routes the user's name through that function. It needs its own UPDATE so that a peer name does not take the mark away. I wrap everything in a transaction and return true only when it commits. An empty draft for a missing row writes nothing and returns true.

The existing test that expects a non-empty draft to create no row has to change to use an empty draft. A table of cases should cover:
- no row,
- a deleted row with its history kept,
- other categories,
- rows made by messages or by a title,
- a message, a title, a pin, or a saved user name arriving between the draft and its clearing.

For each case the test checks whether the row survives the clearing.